When vistrel-watch catches up on a game, its progress line shows only the next location it will write. It never says how far the game goes. Users want the line to show how many locations viewers may see now, taken from the relay's HTTP API (--api). Then they can tell how far behind the recording is.

Today TWatchProgress keeps next_location_ and prints it in three places, all as "next location %d": the terminal line in Draw, the plain line in Draw, and the caught-up line in Tick. I want an optional total next to it. The progress object should not talk HTTP itself. So the watch loop will poll the API and pass the number in through a small noexcept setter, Visible(int32_t). The header needs <string> for that, because the text is now built in a helper.

I'm adding a private Where() that returns "next location N" and appends " of M" once visible_ is known. All three print sites will call it, so they cannot drift apart. visible_ starts at -1 to mean unknown. If the API is never given, or every call fails, the line stays exactly as it is today. Tests should check both cases: no " of" before Visible is called, and "next location 4 of 9" after it, including on the non-terminal caught-up line.